The national wheel file and the other archive files are read whole, however big they are. Today a huge or corrupted ruotanazionale.dat, or its saved generation or a download, is loaded into memory in full and split into every one of its lines before the line-count refusal can trigger. A file of many megabytes means a long stall or exhausted memory instead of a clear message. Such files should be refused up front by size with a readable Italian message. The parse and the validity check should never look further than the lines a valid file could have.

Right now parseNationalFile, validNationalLineCount and heldNationalDraws all call splitLines on the whole text and build a vector of owned strings for every line. Only afterwards does parseNationalFile count the filled lines among the first 20001 and throw qv::Error when there are more than kMaxDraws. The check is right, but the work before it scales with the file's size. The reader that loads the stored pair and the national pair also calls readFile with no limit.

I'll set a byte ceiling, kMaxNationalBytes, to 1 MB. Ten thousand lines of 14 characters plus CR LF come to 160,000 bytes, so this leaves generous room for editor padding. parseNationalFile and heldNationalDraws will refuse anything larger with a qv::Error built by a shared oversize-refusal helper. validNationalLineCount keeps returning nullopt as its contract says. For that it only needs leadingLines(text, kMaxDraws + 1), because 10001 lines are enough to know the file has too many. parseNationalFile needs no more than its 20001 counted lines. Lines become string_views, so nothing is copied. heldNationalDraws has no natural line cap, so it takes leading lines without limit after the size check. readIfThere will take a per-kind limit and pass it to readFile, so an oversize file lands in `unreadable` instead of in memory. The date list gets its matching kMaxDateListBytes, and the archive files probably use a kMaxArchiveBytes.

The edge cases are the boundary and the exact wording. A text of exactly kMaxNationalBytes, padded with blank lines, must still parse to its two draws with no error. A text just above the limit must throw the precise message naming the byte size and "al massimo 1 MB", from both parseNationalFile and heldNationalDraws. validNationalLineCount must return nullopt for the same oversize texts. The existing test that 10001 lines are refused must still pass.